Clean up the path-resolution code for storage-root references. Today it carries a thin local wrapper around the shared whitespace-trimming helper. It also has two functions that each walk a reference's rest and split it at "/" and "\": one drops empty and "." pieces, the other looks for "..". The two copies of the splitting loop can drift apart, and the wrapper only hides which helper is really used. Behaviour must not change. Trimming, the ".." check and the joining of a root with its rest should give the same results, with one definition of how a rest is split.

In this file, trim_white is a one-line forward to base::trim_white_space. It is used in read_storage_roots, where it trims the root path taken from an override or from the JSON element, and in resolve_root_path, where it trims the incoming text before anything else. The wrapper adds nothing, so I will call base::trim_white_space directly at both places. Then a reader sees which helper is in play. A sibling file in the helper code is dropping its is_valid_text wrapper around base::is_valid_utf8 the same way, so this keeps the two consistent.

The larger issue is the slash splitting. rest_pieces loops over the rest, cuts at every is_slash character and keeps only pieces that are not empty and not ".". has_climbing_piece has its own copy of that loop and returns true when a raw piece equals "..". I want a single splitter, split_rest, that returns every piece with no filtering. has_climbing_piece can then be a std::ranges::find for "..". The filter for empty and "." pieces moves to its only caller, join_root_path, as a std::erase_if right after splitting. I could have kept the filter inside the splitter and reused it for the ".." check. But the check ought to read from an unfiltered view, and keeping filtering with the caller that needs it makes each function's intent plain.

I need to confirm the behaviour really is the same. The splitter still cuts at both slash kinds, still runs to i <= rest.size() so the final piece is included, and still sets start = i + 1. An empty rest gives one empty piece. For the ".." check, "..." or "a.." are not equal to "..", so the test stays exact. Empty pieces from "//" or a trailing slash cannot match, so keeping them changes nothing there. In join_root_path, erase_if removes exactly what rest_pieces used to skip, so the pieces.empty() branch and the root-only return work as before. The extra allocation in has_climbing_piece is negligible for path-sized strings.

I will also clarify the comment in canonical_target. It walks this computer's native path and splits only on "/". That differs from split_rest, which also treats "\" as a separator. The comment should say so, so nobody merges the two splitters by mistake. A `<fstream>` include is going away in another file. Here I should probably check that `<algorithm>` is included for std::ranges::find and `<vector>` for std::erase_if, and that nothing else still calls trim_white or rest_pieces.

Tests should pin down both slash kinds. has_climbing_piece should be true for "..", "a/../b" and "a\..\b", and false for "...", "a..b" and an empty rest. join_root_path should give the same output for rests with repeated slashes, a trailing slash, "." pieces, and a rest that collapses to nothing. That includes the Windows drive-root case, where a root ending in ':' gets a separator added. Trimming should still strip surrounding whitespace from override paths and from the text given to resolve_root_path, and all-whitespace input should still be refused with "No path was given".